Today, level block factories return raw owning pointers that start at reference count zero. Every caller, tests included, has to remember an addRef/release pair to read a block it does not place, and otherwise the block leaks. Creation should hand back ownership in a form that frees itself.

Right now Level::createNextBlock and drawBlockFromBag return a Block* made with new. The comment says it comes back at reference count zero. A block that is put in the field with setBlock is owned there. But a block that is only inspected, as in the tests' kindOf helper and their loops, has to be wrapped in a manual addRef/release just to be freed, and any early return or failed assertion in between leaks it. I want both functions to return Ref<Block>, with construction done through makeRef<Block>. Ownership then starts at creation. I keep the pure-virtual signature and every override in step: the classic, endless and scrolling levels and the test stubs, including the one that returns nullptr.

Callers that pass the block on, such as makeNextBlock, fillStartRows and the tests that call setBlock, give .get() to code that still takes raw pointers. This assumes setBlock and appendNewRowBlock take their own reference. If they do not, the block dies when the Ref goes out of scope, so that needs a look. makeNextBlock still returns a raw pointer, which again relies on the new row holding it. The tests drop their addRef/release pairs and should still pin down the kinds, colours and multiplier caps they check now.